The command-line tool can fail in ways that users cannot see. A run that could not read a file, ran out of memory, or could not write its report should never exit with status 0. A shorter report must never look like a complete one. The `-o` option must never overwrite one of the inputs, and an old report must be either fully replaced or left as it was. File names and source text should reach the terminal, JSON and HTML escaped and as valid UTF-8. Deep nesting under a small stack should give an error, not a crash. These behaviours need end-to-end tests so they stay fixed.

The existing command-line tests start the built program with a working folder and capture its standard output, and nothing more. That covers normal runs and bad arguments. It cannot reach failures that depend on the environment: a full or closed standard output, an unreadable file, a memory or stack limit, or a cap on file size. So the test helper needs a richer way to launch the program. I am giving `run_varnel` an options form that carries the working folder, the memory, stack and file-size limits, and where standard output goes: captured, closed, or a given path. The old signature becomes a thin wrapper around it. I also need a `built_with_sanitizers` check, because AddressSanitizer cannot run under an address-space limit.

For incomplete runs, one table of cases keeps the rule visible: status 1 and an exact stderr line every time. Writing the text and JSON reports to /dev/full should report "No space left on device". A closed stdout should report "Bad file descriptor". An unreadable file in a scanned tree should produce a warning while the summary still counts the files. Root ignores permission bits, so the child drops to user nobody. That case is added only when we are root or the chmod 0 really took effect. The temporary folder has to be opened to 0755 so that nobody can reach it. A 96 MiB file read under a 64 MiB limit should give "Cannot allocate memory" and still list the file. That case is skipped under sanitizers.

The memory test steps the limit down from 120 MiB to 24 MiB in steps of 8 MiB over a file of 8000 functions. Each run must end in one of exactly three outcomes. The first is a clean run with all 8000 functions counted. The second is a per-file out-of-memory warning that says how many functions were not analysed, with status 1. The third is the single parse error line. Requiring all three to appear somewhere in the sweep keeps the test from passing vacuously if the range drifts, and it is skipped under sanitizers.

For output safety, `-o` naming a source file directly, through a symbolic link, or inside a scanned directory must fail with the "is one of the inputs" error and leave the source untouched. For replacement, I cap the file size at 100 bytes and ignore SIGXFSZ so the write fails rather than killing the process. The JSON save must then fail while "previous" survives. A later successful run must keep the 0640 mode. Writing through a symbolic link must replace the link's target, and no temporary file may be left in the folder.

For display, a file named with an escape sequence and a line feed should appear as \x1b and \n in the terminal output and as \u001b in JSON. Bytes that are not UTF-8 become \ufffd in JSON, and a missing path with \r and a bell is escaped in the error line. A function name of 150 "é" followed by x's should be cut on a character boundary in every format. I check this with a small UTF-8 validator. The JSON warning should start with the name, and, probably because the cut removes its tail, it should not carry "No clear base case".

Finally, 5000 nested braces under 256 KiB and 128 KiB stacks must still exit 0 and report "Nesting too deep at line 1". A crash there would mean the depth guard does not account for the real stack size.